Converting text to UTF-8 while listing faxes allocates on the first long text it meets. That leaves an allocation partway through a listing that can fail there. The converter should be able to take its room ahead of time, sized for the longest text it will convert, so that no conversion during the listing allocates.

Right now Utf8FromAnsi::convert returns ASCII input unchanged. For anything else it builds into its own utf8_ buffer, plus wide_ on Windows, and reuses them, so it stops allocating only after it has seen the longest text. The fax listing wants that cost paid up front, in the FaxDataDocument constructor, where it can pass the longest text a record can hold. That is the larger of the two record sizes. It also wants a test that refuses allocations to catch anything that still allocates mid-listing.

I'll add reserve(longestAnsi). The bound is three UTF-8 bytes for each ANSI byte. A code-page byte gives at most one UTF-16 unit, and a unit gives at most three UTF-8 bytes. A surrogate pair produces four bytes but needs four input bytes, so three per byte still holds. On Windows wide_ also needs longestAnsi units. Reserving is better than presizing because the buffers keep their present length semantics. A test should check that converting non-ASCII text of the reserved length does not allocate.